The paging of new rows uses a page size defined in two places: once as a constant that decides when to fetch another page, and again as a literal in the query text. If someone changes one and not the other, paging quietly breaks. The baseline read is also hard to follow, because it keeps the single track playing now in the first slot of the per-deck array used by the incremental path. I want the page size defined once and each path to build its own result clearly. What callers get back should stay exactly the same.

In readNewRows the incremental branch pages through rowsAfter, binding only the last seen id. It keeps going while a page returns exactly rowsPerStep rows. The query itself has LIMIT 256 written into its text, so the loop's exit test and the query's real limit only agree by coincidence. Suppose rowsPerStep is lowered. A full page then returns more rows than the constant, count never equals it, and the loop stops after one page. Suppose it is raised. Every page comes back short and the loop again stops after one. In both cases new rows beyond that first page wait for a later call and are not read now. I want the limit to be a bound parameter, ?2, set from rowsPerStep on each run, so the constant is the only place the page size lives.

The baseline branch has a different problem. It declares the deckCount-sized newest array up front and then uses only newest[0] to hold the row that started last among each deck's newest row. The trailing loop then copies every valid slot into out.rows. It works, but it reads as if the baseline returned one row per deck, and it depends on the other slots staying at id -1.

I plan to give each branch its own plain result. The baseline keeps a local Row named playing and pushes it into a vector only if it is valid. The newest array moves inside the incremental branch, and its valid rows are copied out with std::copy_if, which needs iterator included. At the end the vector is moved into out.rows and sorted as before. I prefer this to keeping one shared array with comments, because the two paths really do produce different shapes: one row on baseline, up to one per deck otherwise.

Edge cases to keep: an empty session, where playing stays at id -1 and nothing is returned. A fail partway through either branch should still return before lastSeenId moves. Tests should pin down that more than one page of new rows is read in a single call, that a baseline with several decks loaded returns only the most recently started track, and that incremental output is still sorted by startedBefore.